Reading a range of cells from an xlsx sheet gives wrong or missing values for some files that other tools open fine. If a sheet lists its rows out of order, rows after the first one past the wanted range are never seen. If a cell appears twice, the earlier value can win over the later one, and both count against the text limit. A shared-string cell with an empty value is rejected as damaged. A sheet entry that points at a non-worksheet part quietly returns nothing. The shared-strings limit should also reflect the memory actually used, and its error should say so.

Today SheetReader assumes rows arrive in ascending order. As soon as it meets a row number at or beyond request.firstRow + request.rowCount, it sets finished and stops streaming. A sheet that writes row 50 before row 10 loses row 10 if the range ends before 50. Nothing in the format promises sorted rows, so I need to read the whole sheet and filter each cell by range. The column handler already skips rows below firstRow, so I extend that test to skip rows at or past the end of the range as well.

Shared-string cells are gathered into a list of SharedCell records and resolved after streaming, once the strings thread has joined. Because that list is append-only, a cell written twice leaves two records, and the loop after streaming lets them overwrite whatever End stored inline. Shared-then-inline therefore ends with the shared value, which is the wrong winner, and every copy is charged to the budget. I replace the list with one slot per kept cell, the same size as cells, holding a string number or kNoString. When End sees a cell again, it first returns the earlier text to the budget, clears the cell and clears its slot, then stores the new value. That way the last write always wins and the budget charges only one value per cell. CellTextBudget needs a way to give bytes back. I have to check whether Give exists already and add it if not. With the record gone, the row and column passed to budget.Take in the resolution loop come from the index: firstRow plus index / columns, and request.columns[index % columns]. That assumes cells are laid out row by row with one slot per requested column, which I should confirm in the column handler.

A type "s" cell with an empty value is currently fatal because WholeNumber fails. I send it through book.Value like any other cell. What that returns for an empty value still needs a look, but an empty cell is probably what should come out. If a sheet relation names the workbook part or some other non-worksheet part, the stream finds no sheetData and returns an all-empty grid that looks like a real read. After streaming I check for reader.sheetData < 0 and report the part as holding no worksheet.

For shared strings, the running total counts each string's text plus sizeof(CellValue), which is meant to track memory. A vector, however, can hold up to about twice that while it grows and moves everything during reallocation. Switching strings_ to a deque keeps growth close to what is counted and never moves the existing elements. The lookups in the resolution loop only use size() and operator[], so those work unchanged. Any other use of strings_ elsewhere still needs checking. The error message should talk about memory and build the megabyte figure from kMaxSharedStringBytes instead of hard-coding 256, and the constant's comment should say the same.

Reading the whole sheet costs time on large sheets when only the first rows are wanted. I accept that, because correctness cannot depend on an ordering the file does not guarantee.

Tests should cover: rows in descending order with a range in the middle; a cell written inline then shared, and shared then inline, with the last value winning; a repeated long cell that fits the budget once but would not fit twice; an empty "s" value; a sheet relation pointing at the workbook part; and the shared-strings overflow message.